The test that clicks Next before any read-out does not reliably test that case. It runs as its own test slot after the one that reads the gateway, and the window probably persists between slots, so a read-out may already have happened when it starts. It also triggers a second read-out of its own. I want the pre-read-out behaviour checked while the window really has no read-out yet: Next only flips the status line between bold and normal and never emits nextRequested. The same flow should then confirm that the real read-out clears the bold style and that Next works afterwards.

Today readsTheGatewayAndShowsTheConnectedLook checks the ComPort combo, performs the gateway read-out while watching ConnectProgress, and ends with the DeviceNet toggle checked and CANNodeId showing "5". A separate slot, nextBeforeAReadOutOnlyFlipsTheStatusStyle, then force-enables CreateMBDevice and clicks it three times. It expects "Connect KV-9052R First" in CommunicationState, bold toggling on and off, and no nextRequested. After that it calls h->Connect() and expects the style to be normal and one emission on the next click. The problem is ordering. If h and its Main_F outlive a single slot, and they probably do, this slot starts after a read-out has already happened. Its premise is then false, and the extra Connect() is a second read-out on the same window.

I don't want to build a fresh harness per slot or reorder slots by name, because both are brittle. Instead I fold the check into the first test. The three clicks and their assertions go right after the ComPort checks, before the read-out begins, with the QSignalSpy and the state pointer declared there so they stay in scope. At the end of the test, after the DeviceNet assertions, I reuse the read-out the test already does. I assert the font is not bold, which the read-out must have reset, then click CreateMBDevice once more and expect exactly one nextRequested.

There is an edge case. The third click leaves the font bold, so the later non-bold assertion really proves the read-out resets the style. It is not just leftover state from the clicks. The separate slot and its own Connect() call go away entirely.